Looking up an entity's display name in the folder repository is slow. Today every display-name query interns the name string again as a symbol, and a scan asks for this once per entity in every collected application. Intern each name once, when its module is read.

Right now AddModuleEntities builds each LoadedEntity with the display_name string, computed inline from EntityDisplayName(EntityStatement(text)). EntQueryDisplayName then calls SysAtom(e.display_name) on every query. A run asks this for every entity of every application it collects, so the same names are hashed and looked up again and again. I want to intern the symbol once at load. LoadedEntity gets a display_name_symbol field, and EntQueryDisplayName returns that field. I'd rather store it at load than cache it lazily in the query: the query lambda takes a const LoadedEntity, and a cache there would need mutable state.

In AddModuleEntities I keep the statement in a local std::string, so the string_view from EntityDisplayName stays valid. I then pass that view both to std::string for display_name and to SysAtom for the symbol. That means adding includes for <string> and platform/symbol_table.h. SysAtom probably interns the empty string the same way it did before. A test should check that EntQueryDisplayName still returns the atom of the display name, and that two entities with the same name get the same symbol.